Some metafiles with a gradient triangle that reaches far beyond the picture still take seconds to minutes to load. One found by fuzzing has a tip 1.6 million pixels away. Loading should stay fast whatever the triangle's shape. Triangles within the picture should still be shaded properly. Triangles far outside it may be filled with a single average colour, because their detail is mostly invisible anyway.

GdiCanvas::GradientTriangle already falls back to the average of the three corner colours. It does so when the triangle's bounding-box area exceeds 16 times the picture area plus 65536. Otherwise it charges that area and builds a Cairo mesh pattern. But Cairo shades a mesh patch point by point over its whole extent, visible or not. That cost seems to grow with the square of the longest side, not with the bounding area. So a long triangle whose box area stays under the limit, probably a thin sliver or one in a large picture, still slips through and takes too long.

I'll base the test on the longest side instead, using std::hypot over the three edges. If that side exceeds twice the larger picture dimension plus 64, the triangle gets the flat average colour. Otherwise I charge 32·side² before shading, so the budget tracks the real cost. The average stays the per-channel sum over 765, as now.

Tests should pin down both paths. A triangle with red, green and blue corners whose tip stays inside the picture must still be shaded, red near the red corner and green near the green one. The same triangle with its tip ten million pixels down must be one flat colour, about 85 in red and blue. The fuzz file also belongs in the regression list.